Three things in the conversion window need fixing. First, when the privacy-zones file is a symbolic link that leads nowhere, maps are made as if the user had no zones, with no warning. Only a file that is really absent should mean "no zones"; anything else that can't be read must stop the maps. Second, a yellow threshold equal to or above the red one is accepted and gives nonsense colouring. It should be refused with a clear warning. Third, messages that quote file names can render a name as formatted text. Names must appear exactly as written.

Today `ConvertLogs` decides whether to read the privacy file with `std::filesystem::exists(privacy, error) || error`. `exists` follows links, and for a link whose target is missing it returns false without setting `error`. That case then takes the "no file" path, and the user's zones are dropped with no word. I want the test to look at the name itself and not at what it points to. So I use `::lstat`: if it succeeds there is something at that name, whether a link, a folder or a file. If it fails with any errno other than `ENOENT`, something is also wrong. In both cases I go on to `ReadPrivacyFile`, whose failure already ends in the "could not read the privacy file" warning. I read `errno` right after the failed call, before anything else can change it. I also need `<sys/stat.h>` and `<cerrno>`.

The thresholds are parsed and checked only for being numbers. After both pass, I add a check that yellow is below red. I write it as `!(yellow.value < red.value)` and not as `>=`, so a value that doesn't compare is probably refused too, not let through. Equal values must be refused, since they leave no yellow band at all. The warning goes through `ShowWarning`, like the other threshold problems, and no map is made.

For the message boxes: a `QMessageBox` left at its default text format guesses whether the text is rich text. A file name, or a reason string quoting a path, that looks like markup would then be drawn as formatting. `ShowWarning` and `ShowDriveSummary` already build their own boxes, so setting `Qt::PlainText` there is one line each. `ShowRunFailure` uses the static `QMessageBox::warning`, which gives no way to set the format. I replace it with a local box that has the same icon, title, text and Ok button, set plain text on it, and call `exec()`, so it stays modal as before. The KML and staged-file changes elsewhere produce the new link and folder messages that reach these boxes, which is one more reason to show that text as it is.

Tests should pin down these cases:
- A privacy path that is a dangling link produces the `ConversionWarning` box and no maps.
- A truly missing privacy file still converts.
- A folder in its place stops with the warning.
- Yellow equal to red and yellow above red each warn and make nothing.
- A warning whose text contains something tag-like has `textFormat()` equal to `Qt::PlainText`.